When the game asks for vsync but the GL driver refuses to change the swap interval, every frame is shown immediately. The game then runs uncapped, tears, and burns CPU and GPU. Presents should still be held to the display refresh in that case, so frame pacing matches what the game asked for.

Right now ApplyPresentInterval maps PresentationInterval to 0 or 1 and passes it to Gl->SetSwapInterval, then throws the result away. The comment treats a refusing driver as harmless. That is true for correctness, but not for timing. If the driver keeps an interval of 0 while the game asked for 1, Present calls Gl->Swap back to back with nothing holding it to the refresh. I want to keep the returned value in IntervalTaken. I also want a pacing object configured with the requested interval, whether the driver accepted it, and Gl->RefreshRate(). Present will then call Pacing.BeforeSwap and AfterSwap around Swap. That lets the pacer sleep toward the next refresh only when it has to.

Doing this in software at the swap, rather than forcing vsync some other way, works with any driver. The pacer has to do nothing when the interval was taken or when it is 0. It also needs a sane fallback if RefreshRate reports nothing usable, and that still needs a look. SetSwapInterval and RefreshRate probably need to return a bool and a rate in the GL wrapper. Tests should pin down three things. A refused interval of 1 spaces swaps near the refresh period. An accepted interval adds no waiting. An immediate interval is never throttled.